The sample-scaling source no longer matches the project's agreed formatting. Several statements run past the line length the rest of the codebase now keeps to. Template declarations sit on their own line even where the whole signature would fit on one. There is also a stray double blank line before the 24-bit, 32-bit and float section. This makes a formatting check fail and leaves every later edit with unrelated whitespace noise. The file should be brought in line with the common style, and the 16-, 24-, 32-bit and float scaling and level code must behave exactly as it does now.

Today the file wraps long expressions at a wider width than the rest of the project. The scalar 32-bit scaling loop builds its `uint32_t` from `ScaleInteger(LoadS32(...), gain, kS32Low, kS32High)` in a single long line. The AVX2 level loop for doubles masks and loads on one long line too, and `UnpackS24` breaks its `_mm256_inserti128_si256` call at the opening parenthesis instead of keeping the first argument on the call line. `ScaleFloatScalar` and `LevelScalar` put `template <typename Float>` on a separate line. Two blank lines sit between the 16-bit section and the wider-sample section.

The cause is the formatting rules, not the logic. The column limit is now tighter, and short template declarations are allowed to join their function line. The same reflow probably applies across the project's other sources and tests, such as the little-endian helpers in the PCM reader and the sample reader's `Convert` template. So this file has to follow the same rules or the check keeps flagging it. I can't be sure which settings changed, but the target shape is clear from what the formatter wants.

I'll let the formatter produce the result instead of re-wrapping by hand. Hand edits would only guess at its choices, such as breaking after `=` and indenting the continuation, or aligning `_mm256_inserti128_si256` arguments under the open parenthesis. A later run would then undo them. Running it over the whole file also drops the extra blank line. Any other spot I wouldn't notice gets normalized too, so the file ends up clean against the check.

The one place I want to look at closely is the byte-shuffle tables. `_mm256_setr_epi8` in `UnpackS24` and the `gather` constant in `ScaleS24Avx2` are 32-element lists whose order is the whole meaning. The reflow leaves the `UnpackS24` table's lines as they are, but in `gather` the wrap point shifts so `4, 5, 6` now start the second line. I'll read both lists after formatting and confirm the sequence is identical: 0,1,2,4,5,6,8,9,10,12,13,14 and then four -1 entries, repeated for each 128-bit lane. The `__attribute__((target("avx2")))` markers, the `kS24Lookahead` loop bound, and the `_CMP_LT_OQ` infinity mask in the double level loop must come through untouched. Formatting never touches tokens, but these are the spots where a slip would hurt most and be hardest to notice.

Beyond that nothing else needs to change in this file. No declarations, names or signatures move, and the 16-bit path above the section marker keeps its existing layout apart from the lost blank line. Headers and callers keep working as they are. Since the other sources are reformatted in the same sweep, I'll make sure they all build together, both with and without AVX2.

For checking, the key point is that behavior stays the same. The existing tests for wide and float formats and the mutated-header tests that scan peaks and normalize should pass unchanged. The object code for this file should come out the same as before. A formatter run in check mode over the file should report no differences. If the scaling tests cover the 24-bit AVX2 path with more than `kS24Lookahead` samples, that path goes through both shuffle tables. So a passing run there confirms the reflowed constants kept their order.